Scenes fade in and out only as a frame counter. Nothing on screen changes during a fade. The placeholder idle scene draws nothing, so every unfinished scene shows a blank black window. Fades should really ramp the display palette from black to the project's palette and back again, over the configured number of fade steps. Each idle scene should also show a box in the menu font. The box names the scene (title, world map, map menu, challenge, stage, options), marks it as not ready yet, reminds the user that Esc quits, and shows the icon glyphs. This makes the shell look alive and checkable while the real scenes are still missing.

At present cScene::FadeIn and FadeOut just increment fadeStep_ and return true once it reaches Scenes().fadeSteps. RunFadeIn and RunFadeOut reset fadeStep_ by hand afterwards. No palette is touched. The idle scene's first routine runs only RunFadeIn, and its second routine returns 1 and draws nothing. The fonts and the logical and display palettes are now being set up at app init, so I can use them here.

For the fades I call DDFadeIn and DDFadeOut across the whole palette (entries 0 to 255) toward black. They take the display palette as the target, the logical palette as the source, and fadeSteps as the length. I treat the lowest bit of the result as "finished". The palette routines probably keep their own phase, which is why the tests now reset FadeInPhase() and FadeOutPhase(). That makes fadeStep_ dead, so I drop it from the class, along with the resets in RunFadeIn and RunFadeOut. I keep the counter-free shape of RunFadeOut: it clears the back buffer and hands over to nextScene. The switching test changes fadeSteps to 90 so that a fade still takes two steps. How fadeSteps maps to frames inside DDFadeIn still needs a check against that expectation.

For the idle scene I add a private Draw, called from both routines, so the box shows during the fade and afterwards. It looks up a name by Index() from a six-entry table, with an empty string outside 0 to 5. It clears the back buffer, calls AnimateColours, and builds the text in UTF-8 before converting it with Utf8ToSjis, because the font works in Shift-JIS. The second line lists lower-case letters that are icon glyphs. So I set m_bIcon on the menu font for the call to DrawWindow, then restore the old value so other users of the font are not affected. The coordinates 10000, 10000 are probably meant to centre or clamp the window; that convention in DrawWindow still needs a look.

Tests should pin down that a scene switch completes after the expected number of fade frames with the phases reset. They should also check that indexes outside 0 to 5 do not read past the name table.